A unit stays logged in after its Ranch window closes, and it may echo a password seconds late, even inside a table. Today a new window masks only the passwords it sent itself and the one its box held when it opened. If the unit echoes a password from an earlier window of the same run, that password can end up in the capture file or the logs in the clear. Every Ranch window should mask every unit password of the current run from its first byte, keeping them in memory only. Separately, the clear after an import should reach only the unit that was dumped. That needs the unit id as the unit gave it, not only as the label shows it.

Right now RanchConsoleProtocol builds m_passwords from nothing. Each instance adds only what it sends or is told through KnowPassword. The logs learn a password when KnowPassword runs with m_logs set. A window opened after another has no record of what the earlier window sent or left in its box. The unit may still be logged in with one of those passwords and echo it late, and nothing masks it. The cause is that the password list is per window, while what the unit can echo depends on the whole run.

I am keeping a run-wide list next to SecretMasker, filled by RememberRanchPassword and read through RanchRunPasswords. It lives in memory only and is never written to a file. The protocol's constructor seeds m_passwords from it. KnowPassword also records into it, so later windows inherit the password. setLogs can no longer be a plain inline setter: logs set after construction have to be told about every password already known, so it goes out of line and masks each one. Form_Unload records whatever the box holds, so the next window masks it too. I could instead have each window pass its passwords on by hand, but a run-wide store is simpler and catches windows opened in any order. The comments on the class, KnowPassword and passwords() change to say "every password of this run".

One edge case comes from having more passwords in play: one password may begin another. SecretMasker then has to keep the longest first. In apply, a longer secret that the chunk ends inside has to win over a shorter one that already matches. Otherwise the longer one's tail would leak. Empty passwords are still ignored.

For the clear check, unitIdRead gains a second argument carrying the whole id as the unit gave it. The window can then compare the dumped unit with the unit asked just before DELETE. Tests should pin down three things. A password from an earlier window is masked in a later window's capture and logs. The longest secret wins when one begins another. The clear sends "config rsuid" right before DELETE and refuses when the id differs.